Every profile calculation on the page currently also builds the .kprofil file text and, where the profile has a width, the blank as DXF. Most calculated profiles are never downloaded, so this is wasted work on every calculation and it slows the results. The box page is getting the same fix. The file text and DXF should be made only when the user actually asks to download them. They must still describe exactly the profile the answer shows, and the section and blank drawings should come back as before.

Right now `calculate` reads the options and the material catalog, then runs `computeProfile`. After the result fields it sets `name`, `file` from `writeProfileFile(profile)`, and `section`. In the width branch it sets both `blank` (SVG) and `dxf` (from `blankDxf`). Without a width both are null. The file text and the DXF are built every time, even though they are only needed when the user downloads. The box binding does the same and is being split the same way, so the two pages will stay alike.

I'll take the file text and DXF out of `calculate` and put them in a separate exported function, `profileFiles`, which the page calls on demand. It takes the same three arguments as `calculate`: the options, the user's materials file and the carried one. It rebuilds the catalog with `catalogOf` and reads the profile with `readProfileOptions` using the same `NumberStyle::PointOrComma`. That way the profile matches the answer's exact options. It returns `file` and, only when `profile.width` is set, `dxf` from `blankDxf(profile, computeProfile(profile))`; otherwise `dxf` is null. I considered caching the last profile inside the module instead. Recomputing from the options keeps the function stateless and mirrors the box side, and the DXF needs the result anyway. In `calculate` the blank becomes a one-line conditional, and the header comment drops the files' texts.

There are edge cases. The options passed to the new function should be ones that `calculate` already accepted, but a refusal or material error could still be thrown, for example if the materials changed in between. Instead of repeating the refusal/fault split, I catch `std::exception` and return `{message}`. That is enough for a download that failed, and it assumes `ProfileRefusal`, `MaterialsFileError` and `BendError` all derive from `std::exception`, which I should confirm. The profile without a width must still give a file with a null DXF.

Other code has to change too. The page's script probably still reads `file` and `dxf` from the `calculateProfile` answer. It needs to call `profileFiles` when the user downloads and show `message` if one comes back. Tests should pin down three things: `calculateProfile` no longer returns `file` or `dxf` but still returns `blank` (null without a width); `profileFiles` returns the same text as `writeProfileFile` for the same options and a DXF only with a width; and bad options give `message`.